Several tests each carry their own loop that looks up an example farm by file name, and they disagree on what happens when the name is missing. In RunChanged, a mistyped or renamed farm silently yields an empty FarmRecord and the test runs on nonsense. All tests should look farms up the same way and fail loudly on an unknown name.

Today RunChanged starts from a value-initialised FarmRecord and scans example_farms::kExampleFarms, assigning the result of make() when a fileName matches. If no name matches, the test carries on with a default record, and it probably fails later in a way that points nowhere near the lookup. Other test files each have their own copy of this scan. Some call ADD_FAILURE and return the first farm, some ASSERT on a null pointer, some fall back to 0, and one indexes kExampleFarms[1] directly. I want one helper that the tests all share, placed beside the run helpers, that returns the matching farm. On an unknown name it should add a test failure and hand back the first example, so callers can still dereference the result.

With that helper in place, RunChanged becomes a single call to make() on the named farm. Every other copy of the lookup gets the same replacement. I keep the function pointer set applied unchanged. This file needs the new include, and it still uses example_farms itself. The helper takes a string_view, so const char* and std::string callers both work without conversions. One edge case: on a miss, callers that used to return 0 or run a default farm now record a failure. That is the intended behaviour, and what matters to pin down is that an unknown name reports a failure naming that farm.